The memento generator only cuts clips by a fixed segment length and count, so clips often start or end mid-sentence. Users want an optional mode that cuts at sentence ends, with adjustable padding before and after each cut, and a subtitle file beside each clip. The mode must stay off by default so existing workflows keep working.

Today TFormMemento's chapter page offers only edtDuration, edtSegCount and the template list. StartGeneration copies just SegmentMinutes, SegmentsPerClip and Templates into the job settings, so the job has nothing to go on for sentence boundaries. The header needs members for a checkbox and two padding spin boxes, with forward declarations of QCheckBox and QDoubleSpinBox, matching how the other widgets are declared. I build the two padding boxes with one small lambda rather than duplicating the setup. Each box allows 0 to 5 seconds in 0.05 steps, starts at kDefaultSentencePadding, and is enabled only while the checkbox is ticked. Each also gets a buddy label and an accessible name with the '&' and ':' stripped.

The settings struct presumably needs SentenceAligned, StartPadding and EndPadding fields, and the job needs an OnNote hook. I route that hook through ReportError; I still need to confirm that this is where non-fatal notes should show up. A test should check that the boxes start disabled, turn on when the checkbox is toggled, and that their values reach the settings unchanged.